The editor-focus tests depend on the test platform. They click list rows and menu commands and then check which MDI subwindow is in front. On a real desktop, clicks move the focus and the front window only when the main window is the active window, and the main window is never made active first. After a menu command is picked, the offscreen platform leaves the closed menu as the active window while a desktop hands activation back to the main window. The cut test also compares the row text exactly, including trailing padding. These tests should pass the same way offscreen and on a desktop.

The `EditorFocus` fixture builds on `ArrWindows` and clicks rows through `clickRow`, which sends a mouse click to the list viewport and then calls `settle()`. Menu actions go through `clickMenu`. The tests then assert which subwindow is active via `front()`, which reads `main->mdiArea()->activeSubWindow()`. None of this makes sure the main window is shown and active. A click on a child widget of an inactive top-level does not move the MDI activation on a desktop session. So the first check that the clicked window is in front depends on whatever window happens to be active when the test starts.

My fix has two parts. First, in the fixture's `SetUp`, after the base setup, I show `main`, call `activateWindow`, and use `ASSERT_TRUE(QTest::qWaitForWindowActive(main.get()))`. If activation fails, that assertion stops the test with a clear reason instead of leaving a misleading focus failure later. Second, after every menu command I reactivate `main` and wait for it again. This gives both platforms the same state: a desktop already returns activation to the main window, and the offscreen platform keeps the closed menu active. I wrap this in a small helper taking the menu name and item, and every call site in these tests uses it in place of `clickMenu`.

I could change `clickMenu` itself in the shared fixture, but other test suites probably use it and may rely on its current behaviour. That needs a look before I touch it. Keeping the reactivation local to this fixture limits the change to the tests that care about focus. I also considered dropping the front-window assertions, but they are the point of the first test, so they stay.

The assertion in `CutAndCommitMarkTheCaption` compares row 1 to "12" exactly. The list text is probably padded to a column width, so I compare the trimmed text instead. That means using an `rtrim` helper on the `std::string`. I need to confirm one exists and is reachable from this test, or add it to the shared test helpers. The menu helper uses `ASSERT_TRUE` inside a void member function, so a failure only returns from the helper and the test keeps going. That is acceptable here because the later expectations will fail visibly anyway.

With these changes, the tests should still pin down the same behaviour. A clicked window comes to the front. Closing the editor returns the front window to the song window it came from. Cut marks the caption as modified, and saving clears the mark. An edit committed when closing the editor, after answering yes to the prompt, brings the mark back. None of these expectations are loosened, apart from ignoring trailing whitespace in the cut row.